On the POS counter, the bottom bar's menu has no entries for Wanted Items or Prescriptions. Their shortcut keys (Alt+W, Alt+R) are swallowed silently. Cashiers need to find these features from the menu and get clear feedback that they are not available on this counter yet, rather than nothing happening.

Today rebuildMenu in PosBottomBar clears the menu and adds three entries: Bill History, the sync entry (which shows "Synced" when syncEntry is empty) and the Refill toggle. There is nothing for the wanted book or prescriptions. In PosView, Alt+W and Alt+R fall into a branch that takes the key and does nothing. I am adding two menu actions, "Wanted Items [Alt+W]" right after Bill History and "Prescriptions [Alt+R]" after Refill. They emit new wantedItems and prescriptions signals, declared in the header next to billHistory and toggleRefill. Routing both through signals follows how billHistory and toggleRefill already work, so the bar stays unaware of what handles them.

On the PosView side, each signal connects to announcePending with the same label and key text as the matching shortcut. Menu and key then show the same info message. A test should check that both menu actions emit their signals, that the labels show the right key hints, and that the refill label still switches between On and Off after a rebuild.